Decoding a large image and stretching it still costs more than it should. The bitmap zero-fills every pixel when it is sized, even when a decoder or resampler will write every pixel straight away. Whole-width copies still go row by row, and reading an image file streams it one character at a time. Loading and scaling big photos should do only the work that is needed, while callers that rely on black new contents keep that behaviour.

Today Bitmap32 keeps its pixels in a plain std::vector<Pixel>, so growing it value-initialises each new element to zero. SetSize promises black contents, which is right for callers that draw onto the bitmap. The JPEG decode path and the intermediate bitmap in StretchLanczos overwrite every pixel, though, so that clearing is wasted work. The container itself forces the zeroing, so I give the vector an allocator whose no-argument construct default-initialises (placement new without parentheses). Other construct calls forward their arguments, so explicit values are still written as given. Resizing with an explicit zero value still clears, which should let SetSize keep its documented black contents. I still need to check that its body passes that value explicitly. I am not switching to a raw buffer, because the vector keeps the value semantics, the deep copies and the "same size never allocates" behaviour. Next to SetSize I add SetSizeUninitialized, and I move the JPEG decoder and the Lanczos mid buffer over to it.

Copy gains a fast path: when w equals both dst.width() and src.width(), the rows are contiguous and one memcpy is enough. ReadWholeFile switches to fopen, fseek and fread, and reports a failed size query or a short read as an error. Tests should check that SetSize on a bitmap that held data gives zeros and that a full-width Copy matches the row-by-row result.